Text embedding handles give callers no say in how a model is used. Pooling is fixed: a directory model gets first-token or mean pooling from a name guess and a config flag, and the pooling that sentence-transformers directories declare is ignored. Vectors always come out at full width and L2-normalised. Query and passage prompts are never applied. Callers need to choose the pooling, cut Matryoshka models to fewer dimensions, turn normalisation off, and have the model's prompts added in front of queries and passages. These should work for catalogue rows, model directories and GGUF files, and the reported dimension must match what embed returns.

Today the handle header declares `create_text_from_directory(model_dir, options)`, and that function picks pooling in two steps. If the directory has a config.json and its name suggests a first-token family, it uses CLS, otherwise MEAN. Then `mean_pooling == 0` forces CLS. Nothing reads the sentence-transformers files, so the declared pooling mode, `max_seq_length` and prompts in config_sentence_transformers.json are all lost. The handle stores one `dim`. `vorel_text_embedding_dim` and `fill_descriptions` report that value, and `llama_embed_batch` always normalises its rows.

The public side needs a v3 options record carrying pooling, dimensions, normalize and the two prompts. Pooling gets a `VOREL_POOLING_MODEL` sentinel, plus MAX and LAST modes. On the handle I'll keep the per-use choices in one `TextUse` member rather than scattering fields. `dim` stays the model's width, because the backend still produces full-width rows. A separate `output_dim()` reports the cut width, or `dim` when `use.output_dim` is 0. The dim query and the descriptions switch to `output_dim()`, so callers size their buffers by what they actually get.

I'll move the pooling order into a named function, `choose_directory_pooling`, instead of leaving it inline. The order is: the caller's explicit pooling unless it is MODEL, then `mean_pooling == 0`, then the mode from 1_Pooling/config.json, then the CLS name heuristic, then mean. Keeping it a pure function of its four inputs means it can be tested without loading a model. Older entry points keep working because the new `use` parameter defaults to `{}`. That default has to mean MODEL pooling and normalisation on. `TextUseOptions` probably already reflects that, but I need to check. The directory loader also clamps `max_length` to the sentence-transformers `max_seq_length` when that value is smaller or the position table is unknown. It hands the file's prompts to `apply_use` as fallbacks.

GGUF handles need a token limit, `llama_token_limit`, so they can report when a text gets cut. `llama_text_truncated` tokenizes with the single session's vocab or the pool's vocab. It returns false when the limit is 0 or less. Normalisation in `llama_embed_batch` becomes conditional on `use.normalize`. Forced pooling is refused for GGUF models, because they pool as their file says. The v3 create functions are split into catalogue and path variants. The path variant dispatches between a directory and a ".gguf" file. The stream path still passes `handle->dim` to its callback, so I need to check whether streaming also honours truncation.

Tests should cover each step of the pooling order, including an explicit pooling beating `mean_pooling == 0`. They should check that `dimensions` shrinks both the dim query and the output and renormalises the result. `normalize 0` should leave the vectors unnormalised. NULL prompts should fall back to the model's own prompts, while "" should disable them. The `max_seq_length` clamp should take effect only when the value is smaller or the position table's length is unknown, and `llama_text_truncated` should answer false when there is no limit.